Two error reports come up as plain information boxes today: a file in the staging folder that cannot be deleted, and a project whose tables cannot be opened. They should show as warnings so users see that something failed. Their texts sometimes use a lone carriage return as a line break, and the box should show every such return as a new line.

At the moment DeleteFileList reports "Unable to Delete:\r" plus the path through Message, and LoadOpenedProject reports "Table open error @ " plus the folder, "\r\n\r\n" and " Check path in Edit|Preferences" through Message too. Both are failures, so they belong in a warning box. UserDialogs only documents "\r\n" as a line break, but the delete text uses a lone "\r", which probably does not display as a break. I want a Warning alongside Message on UserDialogs and on the reporter, and a single DialogText function that turns "\r\n" and a lone "\r" into "\n" and leaves a plain "\n" alone. Both kinds of box should use it, so Message and Warning format text the same way.

In this test file I pin DialogText with the delete text, the table-open text with its doubled "\r\n", a plain CRLF case and a "\n"-only case. The Open Project test already checks the "does not exist" message. It should also check that this message arrives as a warning, which means FakeDialogs probably needs to record warnings as well as messages.